The CLI run source file has drifted from the project's formatting conventions. The include for the POSIX serial channel header sits among the cli headers rather than with the other board headers, out of alphabetical order. Two single-line if statements run past the line length the rest of the file keeps to. I want the file tidied to match the house style, with no change in behaviour, so formatter checks and reviews stay clean.

The includes are meant to be grouped and sorted by path. Right now "board/posix_serial_channel.h" comes after "cli/text_reporter.h", so it breaks both the grouping and the order. It belongs directly after "board/port_map.h", because "port_map" sorts before "posix_serial_channel". Moving it does not change anything, since these are ordinary headers that do not depend on each other's order. I will still build once to make sure nothing was relying on the old order by accident. The two long statements both have the form "if (condition) action;" on a single line. One calls environment_.temporaryFolderChosen with the scratch folder and path. The other replaces the outcome with a Cancelled CommandOutcome when a stop was requested and the status is not Success. Each is too wide.

I will move the body of each onto its own indented line and leave out braces, because the nearby short ifs, like the portHint check, are also written without braces. Rewriting the conditions or pulling out helpers would be more than this cleanup calls for. The conditions, the calls and the arguments stay exactly as they are. No new tests are needed. The existing suite passing and a formatter check coming back clean are enough to confirm it.